A page fetched from the network can name style sheets and pictures on the device's disk, either outright with file:// addresses or through a base tag pointing at a local folder, and the web view reads them in. Only a page that was itself opened from a file should be able to read files. Reading local files also happens on the main thread, so a slow or stuck file can freeze the view. Very deep or heavily nested markup can exhaust the layout engine. All of this should be bounded so that any page loads and shows something, quickly and predictably.

Right now `contentsOfLocalFile` is a static helper that opens the path with `std::ifstream` on the calling thread. It checks `is_regular_file` and reads 64 KiB chunks until it has at most one byte past the limit. `load_image` and `import_css` call it for any file URL, whatever the page's origin, and the URL is resolved against the document's own base. A remote page can therefore pull disk files in, either named directly or through `<base href>`. Local sheets are also read again on every `reparse`, because only network sheets are looked up in `m_styleSheets`.

I decide at `load` whether the page may read files at all, from the `baseURL` the caller hands in, and store it as `m_localPage`. It must not come from anything the document says about itself later. All reads go through one instance method, `localFile`. It refuses when the page is not local, when the URL is not a file URL, or when the wait budget is used up. The read itself goes to a background reader, and the parse waits on a future. The budget, `localReadWait`, covers every file a parse names, not each file. A per-file timeout would let a page naming many slow files multiply the stall. Whatever time the wait takes comes off `m_localWaitLeft`. If a read does not arrive in time, the budget drops to zero, so the remaining files are skipped without waiting again. The regular-file check alone is not enough, because a regular file can still sit on a slow mount.

Since the budget is shared, a re-parse must not spend it again. So I move the `m_styleSheets` lookup ahead of the file/network split, and store every local sheet's text after reading it. I store it even when empty, so an unreadable sheet is not retried either. The base URL handed back is the sheet's key, so pictures inside it still resolve relative to the sheet.

For deep markup, the page is first passed through the markup filter and parsed. Then I measure the tree with `shape()`. It uses an explicit stack rather than recursion, because deep trees are exactly the case in question. It counts depth, elements, and nested boxes whose display is `table` or `inline_table`. Style can make a table of any block, so tags alone undercount. If depth exceeds `deepestTree` or table nesting exceeds the filter's `tableNestingLimit`, the page is filtered again with both limits at zero and shown as its text. `anchorTop`'s recursive lambda also becomes a stack. Children are pushed in reverse so that document order is kept.

In `split_text`, a single space after a word now joins that word when the next byte is not blank. That halves the number of pieces for ordinary prose, and a line can still break there. Runs of blanks, tabs and newlines still go through `on_space`. The check needs `index < all.size()`, and `all[index]` is a byte, which is fine since every blank is ASCII.

Other places have to follow. The header drops `contentsOfLocalFile`, so the web view's `startLoad` needs its own file read with a time limit. Its page-size cap also probably needs to be tighter than the picture cap, including for `loadHTMLString`. Tests should pin the following. A remote page that names a local sheet and picture, directly or through a base, finishes once and stays unstyled and without the picture. A local page still gets its sheet, and reads it only once across reparses. A slow file is abandoned within the budget. Deeply nested markup shows as text, and anchors are still found in document order.